When one side of an online match detects a desync, it names the frame that diverged, but the other side only learns of it from the goodbye and reports a vaguer "the opponent found the match out of step". Both players should get a report that names the differing frame, so a bug report from either side is equally useful. Keys and hashes also should not be dropped by the network layer under a growing round trip.

Today, when Handle receives a ByeMessage with ByeReason::Desync, it calls Finish(OnlineEnd::Desync, ...) right away. The opponent sends its hash of the differing frame just before that goodbye, but on the unreliable channel, so it can arrive after the Bye has already ended the session. As a result, only the side that ran CompareHashes itself names the frame. The other side just repeats the verdict.

Before finishing, I will briefly take in what is still in flight. This happens only when rollback_ exists and the phase is not Connecting. I poll the link a bounded number of times with a short wait each time (HearOutMessages and HearOutWaitMs). Each InputsMessage goes to TakeInputs and each StateHashMessage goes to TakeHash. I stop as soon as a poll returns anything other than Received, or when the phase reaches Over because CompareHashes found the mismatch and finished the match. If the phase is still not Over after the loop, I call rollback_->Settle() and FollowConfirmed() so the confirmed frames get hashed and compared. The bounds keep a silent or gone peer from stalling the end. Other message kinds during this window are ignored. Finish then still runs, and I need to check that Finish on an already Over session does nothing harmful.

Separately, ENet's throttle drops unreliable packets as the round trip rises, and every lost key or hash costs a rollback or a desync check. SendEveryPacket opens the throttle fully. It is applied only after connect, on the accepted peer and on the lobby relay, because queuing it during connect stalls the handshake. The two-session test should require "desync at frame 39" in both reports.